Starbloom already runs as an XScreenSaver hack through -root and -window-id. To use it, though, a user has to edit ~/.xscreensaver by hand and add the right "GL: starbloom --root" line to the programs list. The program should do this edit itself. One command-line option should add Starbloom to that list, or re-enable its entry if it is disabled. Another should take Starbloom's entries out. Each option must be given alone, with no other arguments. The command-line fuzz harness must also learn the new modes, so that it keeps checking the parser's results.

The fuzz harness runs its own small walk over the arguments. It records flags such as help, version, render, bench and hosted/window, then predicts the LaunchMode that parseLaunchOptions ought to return. The order of precedence is Help, then Version, then Render or Bench, then Hosted or Window. For the modes that take no saver switches, it also checks that no stray arguments got through. The parser is gaining two new modes, AddToXScreenSaver and RemoveFromXScreenSaver. The harness knows neither flag today. It would read them as leftover saver switches and predict the wrong mode, so the fuzzer would report a mismatch on inputs that contain one of them without --help or --version.

I'll make the walk mirror the parser. Walk gets addTo and removeFrom fields, set on "--add-to-xscreensaver" and "--remove-from-xscreensaver". In the prediction they rank after help and version and before render and bench, in the same order the parser checks them. The parser rejects these modes unless argc is exactly 2. So when the harness expects one of them, it should assert that the argument list held exactly one entry. That check catches the parser accepting an edit mode alongside anything else, including a second edit flag. I could have predicted Invalid whenever there are extra arguments. But the existing harness probably sends Invalid results down a separate path, and those results only get the generic message checks. The assertion on the args size states the rule more directly.

Edge cases: both edit flags together must not produce a mode, and the size check covers that. --help or --version given with an edit flag still wins, because those branches come first. I will also add the two new modes to the list of modes that accept no stray arguments. The header comment describing the harness's promises gets a note that the edits stand alone. The parser's unit tests should separately cover each flag alone, --add-to-xscreensaver with --root, and the two flags combined.